The Wine-run tests pin down that Wine reports success for a primary-display change (the /P switch) while moving nothing, but they say nothing about the test-only form of the same request (/T with /P1). Cover that case too, so that any change in how Wine answers a primary-change test, or any output drift on our side, shows up in the Wine suite.

PrimaryChangeIsAnsweredAsDoneButNothingMoves already probes the devices and runs the primary change. It checks the exit code, checks that the X server's primary output at primaryBefore stays primary, and checks that device 0's flags are unchanged. The test-only form is the same ChangeDisplaySettingsEx call with CDS_TEST added. Wine probably answers it the same way, with DISP_CHANGE_SUCCESSFUL, so nothing currently records what the tool prints in that case. I put the check in the same test rather than a new fixture because it reuses the devices and the listing already built there, and the comment above the test only needs to mention "its test" as well.

The new run is Tavelon({"/T", "/P1"}). Its output should be the device listing followed by exactly "Successful Test: Primary can be set to 1  ", then devices[1].Name, a space, devices[1].String and two CRLFs. The listing must appear only once, since the test path should not list a second time. The exit code should be 0, and the server's primary should still be primaryBefore, because a test must never move anything. I leave the flags check to the earlier run, because a CDS_TEST call cannot plausibly change them.